The Program class is one large object that carries every operation: the store recount, the signature writing, the tagline modes, timed regeneration and editing. This makes it hard to read and hard to test. I want those areas split into separate units that Program owns and wires together. The benchmarks must keep exercising the same operations after the split.

Right now the benchmark calls TotalRecords, PickRandomTagline, WriteSignatureFile and AddTagline directly on Program, because Program declares all of them itself. I am moving these into separate units that Program owns. TotalRecords goes to StoreSession, WriteSignatureFile to SignatureWriter, PickRandomTagline to TaglineModes, and AddTagline to Editing. Program exposes them through the accessors session(), writer(), modes() and editing(). Once the methods leave Program, the benchmark no longer compiles, so it has to go through those accessors.

I could add forwarding methods on Program so callers stay unchanged. That would keep the god-object surface alive, so I am rather updating the callers. store() stays on Program and now delegates to the session, so the Tagline() argument needs no change. The benchmarks should keep measuring the same thing: pick-and-write per iteration, and add-tagline with the port's answer set beforehand. I have not yet checked whether any other call sites or tests still use the old Program methods.